The mail error type sits with the transport code and carries a list of Qt's SSL error objects, so its header pulls in Qt Network. That keeps it out of code that should link Qt Core only, even though the type is only a plain description of what went wrong. I want the error description to live in a core-only library under a name that is not tied to mail, and to describe certificate failures without Qt Network. Every message the windows show must read exactly as it does today, including the certificate warnings and the question that asks the user to trust a certificate.

Today `MailError` is a gadget struct holding a kind plus particulars: name, detail, number, bytes, errno, subject, sender, a cause chain, and `QList<QSslError> certificateErrors`. That last field is why its header includes `<QSslError>`, which belongs to Qt Network. `debugText()` reads each entry's `errorString()`. In the windows, `reasonText` takes a `QSslError` and switches on `error()`, falling back to `errorString()`. `CertificateTrust::check` hands the `QSslError` list it got straight into the problem it reports.

Because of that one field, the type cannot move into a library that links only Qt Core. I plan to move it there and drop the mail prefix, so it becomes plain `Error`. The `MailStatus` and `MailResult` aliases keep their names and now wrap `Error`. The field becomes `QList<int> certificateReasons`. Each entry is a `QSslError::SslError` value stored as an int, and a comment on the field says so and explains why.

The code suggests two other ways. One is to copy Qt's certificate-error enum into a Core-side enum of our own. That means a second list that must be kept in step with Qt's, and a mapping between them. The other is to store the reasons as words. That takes the wording away from the windows, which the struct's own comment says should do it, and the text could no longer switch on the reason. Plain ints keep Qt's values unchanged. Only the two ends that already link Qt Network deal with `QSslError`: `CertificateTrust::check` appends `int(e.error())` for each error, and the windows cast each int back to `QSslError::SslError`.

There are some edge cases. `certificateText` still removes repeated words, so a self-signed certificate and a self-signed one in the chain still give a single line. For reasons the switch does not word, the default branch builds a `QSslError` from the reason and uses its `errorString()`, which should give the same fallback text as before. `debugText()` can no longer word a reason without Qt Network, so it writes "certificate check N" instead. That is acceptable because its comment says it is for logs and test failures, not for the user. `Error problem` in `check` is no longer const, because the reasons are appended after it is built.

Everything that names `MailError` or `MailError::Kind` has to follow, including the trust code, the error texts, the fake token source, and the mail check tests. The test support header `mailerrors.h` becomes `errors.h`. The error texts source now includes `<QSslError>` itself. The error-texts test needs that include as well, since the header no longer brings it in and the test still names `QSslError::...` constants. In that test the local helpers `of`, `about` and `words` return `Error`, and the certificate rows list enum values directly instead of building `QSslError` objects. A few long initialisers get rewrapped under the shorter name.

The tests should pin down that nothing the user reads changes. The table in `eachErrorReadsAsTheUserHasAlwaysReadIt` keeps its expected strings. That includes the two certificate rows, one with three reasons that give two lines and one with four distinct lines, and the chained "retr-cut-off" and "mail-not-stored" cases. `aConnectionsQuestionsAskWhatTheUserDecides` should still give the same question for an unknown local issuer. It is also worth checking that the transport code reporting certificate trouble still fills the reasons in the same order Qt reported them.